Cell drawing and the cursor display each repeat their own copy of the number-formatting step instead of sharing the field-based formatter. The copies already differ in what state they update. One shared path should produce the rendering, so the number drawers cannot drift apart.

Today `format_number` calls `render_number` with `format_value`, `format_width`, `cell_format_code` and the histogram character, with '*' as the default. It writes back `format_value`, `format_overflow` and `work_text`, but it returns nothing. `draw_cell` and `show_cell_at_cursor` need the whole `NumberRendering`: one passes it to `number_field`, the other keeps it in `number`. So both repeat the `render_number` call, including the histogram fallback, and update only `format_value` and `work_text`. They never touch `format_overflow`. I'll have `format_number` return the rendering it already builds, and have both callers use that instead of their own copies. That is simpler than adding a second helper or making callers rebuild the struct from state fields.

Routing through `format_number` means both callers now also set `format_overflow` and `work_text`. In `draw_cell`, `work_text` is overwritten at once by the `number_field` result. In `show_cell_at_cursor`, `work_text` gets the same rendered text it got before. The new side effect is `format_overflow`, so whatever reads it after these calls probably needs a look. `draw_cell`'s local `number` goes away, because the rendering is only used inline. A test should check that a value cell draws the same field as before, with and without a set histogram character, and that `format_overflow` matches the picture flag afterward.